The exercise windows each bump the shared round counters in G by hand: the item number and the right and wrong counts. Resets and increments are scattered and easy to get out of step. The round should own its counters and data file, with windows only reporting steps and answers.

Today Tkatten reads its items from its own m_datafil. On a wrong answer it increments G.AntalFel, and after every answer it increments G.Uppgiftsnummer directly. Other windows (TFalska, TSKRIVHI, TFLERBAR, TPassAkt) set G.Uppgiftsnummer, G.AntalRaett and G.AntalFel to 1, 0 and 0 as they are created, and TLasLjud sets only G.Uppgiftsnummer to 1, each a little differently. So the counters have no single owner. The Runda type already describes itself as doing the round's bookkeeping, so it is the natural home. Giving it m_uppgift, m_raett and m_fel and having it publish them to G keeps praise, the diagnosis and the displays that still read G working. A separate counter helper would only duplicate what Runda holds.

In Tkatten the data file comes from runda.datafil(). A wrong answer becomes runda.raekna(false), and the step after every answer becomes runda.stega(). The right-answer branch is left as it is. TSKRIVHI's rule that the wrong count survives when flagga is 1 must be kept, through boerjaOm(felenStaar). The header that declares Tkatten's members probably needs the same runda member as the other windows get. A test should check that stega advances only the item number, that raekna(false) adds one wrong and leaves the right count alone, and that G mirrors the counters after each call.